The readings log in memory grows without limit for as long as the test page runs. With automatic reading left on for hours or days, memory keeps climbing. The log should hold only the most recent day of readings, with a firm ceiling on the count so it stays bounded even if the clock is set back. It should also report how many readings it has let go. Each reading should also be writable to CSV on its own, with the same header and columns as the full export, so readings can be saved as they arrive.

Right now ReadingsLog::append only pushes the reading onto readings_ and emits appended(), so the list grows forever. ReadingsCsv builds its whole text inline: the header, then one CsvLine per reading with columns 2 and 4, the address and the value, marked as numbers. It converts to UTF-8 only at the end and puts the BOM in front. There is no way to get the header or a single row alone.

I want to trim in append, right after adding the reading. I count how many readings to drop from the front. I keep dropping while more than max_ readings remain, or while the front reading's time is older than the new reading's time minus kKeepMs. The loop stops at size - 1, so the newest reading always stays, even if the clock jumps. Then I remove them in one go and add the count to dropped_. Using the new reading's time as the cut-off, rather than the current time, keeps trimming tied to the data. The count cap is what protects memory when the clock is set back a year and every older time looks fresh. Only the front is checked, so after a set-back the older-looking readings drop through the count cap, not by age. Tests should pin down a 25-hour run at one reading a minute, a set-back with a small cap, and an hour at 300 ms staying whole. Each should check the kept count, dropped(), and which readings are first and last.

For CSV, I split out ReadingsCsvHeader and ReadingsCsvLine and have ReadingsCsv use them, so the export and any per-day file use the same columns. The numbers list becomes a static in the line function.